A contacts file that opens with one or more empty lines before BEGIN:VCARD is not recognised as vCard today, so it gets treated as something else and fails to read. Such files should be read as vCard too, whether the line breaks are CRLF or LF.

Right now, after skipping a byte order mark, readContactsFile peeks exactly 11 characters and upper-cases them. It reads the file as vCard only when those characters are BEGIN:VCARD. Any leading blank line puts a \r or \n in that window. The check then fails, and the file probably drops to the CSV path and is rejected as not a contacts file. Some exporters do write such blank lines, and the vCard content itself is fine.

I plan to peek a larger window of 256 characters and find the first character that is neither \r nor \n. The vCard test then runs on the 11 characters from that point, and if there is no such character the file is not vCard. I skip only line-break characters, not all whitespace, which keeps the rule narrow. Blank lines that run past 256 characters still miss, and that is acceptable. Tests should cover a lowercase vCard after CRLF blank lines, a BOM before an LF vCard, a CSV file whose later cell holds BEGIN:VCARD, a truncated BEGIN:VCAR that gets the not-a-contacts-file error, and the errors for a missing path and a directory.